When picking the memory stick, the file chooser silently reopens whenever the pick is rejected. This happens if the chosen file's folder cannot be opened or if that folder has no memstick.ind. It also gives no hint when no stick is detected at all. Users see the same dialog again with no idea what went wrong. The chooser should say why it is asking again, or that no stick was found. Front ends that cannot show such a note should keep working as before.

SelectStick loops on PromptForMarker, seeded with ChooserStartFolder of the detected stick roots. Two rejections just continue back into the prompt with nothing said: an empty or unenterable folder, and a missing marker file. Only the hazard case reaches the user, through ShowMessage. When FindStickRoots returns nothing, the chooser opens wherever ChooserStartFolder falls back to, and the user is left guessing. I want a short note to travel into the next prompt. So I keep a local note string. I set it at each silent continue and clear it right after the prompt has used it, so a stale reason never follows a different outcome. The cases that already show a message, such as the hazard and probably the version checks further down, leave the note empty.

The "no stick found" note applies only when no reason is pending, so a specific failure wins over the general one. I also hoist the stick lookup into a local so the list is computed once per pass.

I prefer a note inside the chooser over another ShowMessage, which would mean two dialogs in a row. The interface gains PromptForMarkerWithNote with a default that drops the note and calls PromptForMarker, so existing front ends need no change. Front ends that can show the note still need to override it. A test should pin down three things: which note follows each rejection, that the no-stick note appears only when nothing else is pending, and that a cancel still returns nullopt.